When a Hap encode has fewer encoder slots than processors, each slot's CPU encoder still runs with at most one thread, so the extra cores sit idle. Encoding should put those spare processors to work on slices of each frame and finish faster on many-core machines.

Today the encoder front sizes its slot count with hap_slot_count, which is probably bounded by memory per frame. It then creates one CPU encoder per slot. The existing test pins that opening a slot gives contexts[0].thread_count of at most 1. When only a few slots fit, most processors do nothing. Rather than adding slots, which costs memory per in-flight frame, I let each slot split its own frame. The front computes hap_processor_count() / thread_count_, floored at 1, and only when frame_threading is on. It stores that in a new per-encoder frame_slices field before open. hap_cpu_encoder_open then has to honour it when it sets the context thread count.

The default must stay at 1, so the existing at-most-one expectation still holds. The test should set frame_slices to 4 on a 64x256 RGTC1 slot, open it, and check that thread_count becomes exactly 4. I still need to check how open clamps slices against chunk count and frame height, so that small frames do not get more threads than there is work to split.